Today, writing an output file opens the target name for writing, which empties it at once. A write that fails partway, for example by running out of space or hitting a file size limit, or a run that is interrupted, leaves a cut-off file where a good earlier one stood. An existing file of that name should be replaced only once the new one is completely written. On failure, the earlier file, or no file at all, should remain, and no leftovers.

OutputFile currently calls fopen on path_ with "wb" in its constructor. That truncates any existing file before a single byte is written. Close() flushes, closes and throws on failure, but by then the old contents are gone. The archive writer has the same problem through zipOpen64, so I am moving both onto the shared StagedOutput helper. It stages the bytes in a new file beside the target and hands over a descriptor. Commit() renames the staged file into place; Discard() drops it.

In OutputFile I wrap the descriptor with fdopen. If TakeDescriptor() gives no descriptor, that is probably the direct-write case, so I fall back to fopen on the path. If fdopen fails I close the descriptor myself so it does not leak. Any error StagedOutput recorded while setting up is reported as "Unable to create file". In Close(), a failed Commit counts as a write failure with its errno, and every failure path now calls Discard before throwing. The archive test should pin three things: after a failure under a file size limit, the folder holds only the earlier archive with its contents unchanged, or nothing; after a successful write, the archive passes unzip -t; and its 0640 mode is kept.